Our editing commands (Tab, Shift+Tab on a block, overwrite-mode Enter) and many other places restore temporary state when something throws by repeating the same catch-everything, clean up, rethrow block. It is noisy and easy to get subtly wrong. I want this "undo only if an exception escapes" handling expressed one uniform, compact way across the codebase, with behaviour unchanged.

In this file, TabKey and BackTabKey set PendingTabString before calling IndentBlock or UnindentBlock. OverwriteEnter sets MemoGetIndent to true around OnNavigate. Each wraps the call in try/catch(...) that resets the state and rethrows, then resets it again on the normal path. The same pattern appears around BeginUpdate/EndUpdate, SetPaintHandle, undo blocks and NewObject's delete. In a couple of places the catch also swallows a throwing cleanup. I want a single scoped guard, TCleanupOnThrow, that runs a lambda only when the scope is left by an exception. I'll keep the explicit reset after each block so the success path reads the same as before.

A plain always-run scope guard would be shorter, but it doesn't fit every call site. The cleanups are safe to run twice here, but EndUpdate or EndUndoBlock would then run twice on success. So the guard must fire only during unwinding and must not fire on normal exit. I also need to decide how a cleanup that throws during unwinding is handled, because it must not terminate the program. The sites that used to swallow that second exception depend on this.

Tests should check three things. If IndentBlock or UnindentBlock throws, the exception still propagates and PendingTabString is left empty. If OnNavigate throws, MemoGetIndent is back to false. On the normal path, Tab, Shift+Tab and Enter behave as before.